The synthetic benchmark genome has no dispersed repeats, so nothing exercises the case of a primer landing on thousands of sites. A list like that once cost 25 s and 5.7 GB. The benchmarks need a genome carrying a transposon-like repeat family, so that this cost is measured and guarded against.

syntheticGenome already gives point-mutated copies, tandem repeats and runs of N. It has no family of one element scattered across the genome on both strands, and that family is what makes a handful of primers each hit thousands of sites. I want a helper that takes the genome by reference, draws a random element from its own Dice seed, and overwrites `copies` random places with it. Each copy is, by a coin toss, the element or complement(element), and each gets one point mutation through mutate. It returns the element so the benchmark can cut primers from it.

I drop any place whose window holds an N and draw again instead of counting it, so exactly `copies` get planted. This loops forever if every window holds an N, but the genome is nowhere near that. The upper bound for `at` is the genome length minus the element length, so every copy fits. Copies may overlap one another. The header comment and the repeat-family benchmark come with this, and a test should check the copy count and the strand mix.